Elements whose axis is offset, inclined or turned against the reference axis now get transformation matrices, but the result routines ignore them. Stored displacements, node forces and point results still come out in the element's own axes. Section values are not turned back for node rotation, and spring forces are neither turned back nor referred to the true axis length. The torque output gives only the total M_t with zero parts.

Results should appear in the DOF axes, meaning those of the reference axis, and in the section's own axes. In second-order mode with the Wagner option, the torque should be split into its parts.

Today `Store_Solution` copies the nodal solution from `a` and `b` into `d` and stores it as it is, in whatever system the element was solved in. `Node_Forces` adds `r.F − Q` into the global arrays the same way. `Point_Results` writes the same displacement `d` to both the DOF-axis and the section-axis slots, and the raw field force and section force next to them. Springs act on the raw displacements. The torque block writes `field[10]` and three zeros. For an element with no transformation this is correct. Once `T`, `Ti` and `Nn` exist for eccentric, inclined or rotated elements, every one of these outputs is in the wrong basis.

The fix keeps the element solution in element axes and maps it only at the output boundary. At the nodes, `Uses_Transformation(e)` decides. The stored displacement vector is taken through `T` transposed (`Multiply(e->T, d, E, true)`) before copying, so the stored values, and probably anything that reads them later, are in DOF axes. I still need to check that the stuev addition after the copy is meant to stay in the same basis. The node forces are collected into a local `G` of size 2n, taken through `T`, and only then added. This way the force contributions enter the assembly in the same axes as the DOFs. Mapping at output is less intrusive than reworking the stiffness and load integrands, which the other files already handle with `Grb_RotateSectionValues`.

Point results need two separate bases. For the section axes, an element with `GRB_EL_NODE_ROTATION` has `Nn = Incline(−e)`, so `Nnᵀ` turns displacements and section forces back onto the cut square to the reference axis. For the DOF axes the matrices work on nodes, not on a point. So I treat the point value as the value at both nodes, push displacements through `(T⁻¹)ᵀ` and forces through `T`, and interpolate start and end parts with `xi`. That is exact for a constant transformation and a reasonable blend for an inclined axis whose ends differ.

Springs are computed per point from `Ka` and `Ke`. The displacement is scaled by `L / e->L`, guarded against `e->L == 0`, so that it refers to the true length of an inclined axis. The start and end spring forces are kept apart, turned with `Nnᵀ` when there is node rotation, and then interpolated. Before, the interpolation happened inside the loop with nothing to rotate.

For torque, I split M_t only in second-order mode with `GRB_FLAG_WAGNER`. W takes the rotated section values, turned by `Ri` for inclined elements, and sums N·sv[22], M_y·sv[24], −M_z·sv[23] and M_ω·sv[25], each gated on its family flag. The Wagner share is `TW = field[6] * inverse * W`. The state holds no bimoment slope, so the warping share stays 0. The other slots get `field[10] − TW`, 0, `TW` and `W`. Outside that mode W is 0, so the output is just M_t and zeros.

Tests should cover several cases. An eccentric but uninclined beam should give displacements in DOF axes that differ from element axes by the expected rigid rotation. A beam with section rotation β should give section-axis results equal to the element results turned back. Node forces should balance the loads in DOF axes. The spring output of an inclined element should match the hand value with the length ratio. In Wagner mode, the rest of the torque plus TW should add back to M_t, and all parts but the rest should be zero when second order is off.